A state written in format 3 recorded a one-day event from another client, one that carries a red day, as if it were our own event, under that client's UID. A later publish could then change or delete another client's event. Reading such a state should give the event back to its owner, still tied to its red day. The state should also remember each collection's sync token. An older tolva-cli must refuse the new state rather than misread it. The first rewrite should keep the old file beside the new one so nothing is lost.

Today `PublishState` writes the lowest format that can hold its contents. That is format 2 when no foreign event has days and format 3 when one does. The round-trip test pins this down with a "plain" state that must serialise as format 2. The "other format" row uses format 4 as its example of a format the reader refuses. Neither holds once format 4 becomes the current one. So the refusal row has to move to format 5, and the plain-state check has to go.

The bug sits in what format 3 recorded. A one-day event from another client that gave a red day was stored like one of ours: not foreign, with a `red/` key, the red day's content, and the other client's UID. My plan is to repair this on load. Any record that is not foreign, has a key starting with `red/`, and has a UID not ending in `@tolva` becomes foreign. Its day is tied to it in `days` under the old key, with the red-day hash taken from its content. Its content, hash and key are cleared. I am not trying to patch this at sync time instead. The state file is where the wrong ownership lives, so fixing it once there is simpler than every later step having to guess.

I also considered keeping the "lowest format that holds it" rule, but it does not fit anymore. An older tolva-cli reading a repaired state in format 2 or 3 would see foreign events with tied days. It would then send those days back as events of its own, which is the same mistake again. So every state is written as format 4, and older binaries refuse it. The sync token goes into the same format. Each collection object gets an optional `syncToken`, and an empty token removes the entry. Since `save` has to know whether the loaded state was migrated, it stops being const. On a migrated state's first save, the old file is copied to a sibling path before being replaced.

There are edge cases. A missing file loads as valid but has nothing to keep, so no old-format copy should appear there even if the state counts as migrated. The test's expectation is therefore tied to both conditions, migration and a non-empty source. Records that are already foreign must be left alone, and so must our own `@tolva` red days, including a foreign event from format 3 that already has days. The sync token has to survive the load of an older file that happens to carry one, as the new row's `t1` does. That probably means reading the token does not depend on the file's format number.

I am adding a format 3 row for the takeover case. It uses `team@phone` with key `red/2026-06-12`, an etag, iCalendar content for that single day marked as a red day, and a sync token. After loading it, the test checks these things. `migrated()` is true. The first event of collection `u` is foreign with empty content. Its `days` keys are exactly that red-day key. The collection's token still reads `t1`. These checks only run for that row, detected by the UID, so the other rows keep their meaning.

The rest of the round trip then sets a token on the test collection and checks that the JSON says format 4. It saves and checks that the old-format copy exists exactly when the state was migrated and the row had content. It reloads and compares the JSON byte for byte, which compares the token too. The test also compares the reloaded token directly. The new sync-round code records foreign records with their kept days, and it probably relies on this same shape, so that needs a look as well.